The command-line `render` always draws the waveform view from a blank set-up. It uses the default bus, zoom 1.0, empty marks and default view options. Users who have a saved workspace file (.wnx) want `render --workspace FILE` to reproduce that set-up. That means its buses, channel names, marks M1/M2, view options, zoom and position, with any explicit `--zoom` or `--centre` still applied on top.

Right now runRender builds a throwaway CMeasure and hands its empty marks to the frame. It always queues SetZoom with options.zoom.value_or(1.0). It leaves firstVisibleRow and the view options in FrameInput at their defaults. Once the session loads a workspace into the doc, the measure, the view options and the side state, all of that gets thrown away at render time. The forced zoom of 1.0 would also overwrite the workspace's zoom.

So I take the marks from session.measure(), the options from session.viewOptions(), and the first visible row from doc.firstVisibleRow. I drop the local CMeasure and its include. I queue SetZoom only when the user gave --zoom or no workspace is loaded. Without a workspace the behaviour stays at zoom 1.0. --centre is already applied only when given, so a workspace's centre survives unless it is overridden. The Session accessors for measure and viewOptions are probably new and need a look. A test should render the same workspace with and without --zoom, and check that the marks and scroll position from the file show up in the PNG.